Archive entries whose names contain folders, such as "docs/de/liesmich.txt" or "plugins/bild/tief/png.so", should install cleanly into a fresh install folder. Any missing folders should be created inside the install folder and nowhere else. A folder should not appear when the entry's data fails to inflate. A file standing where a folder belongs should give a clear German error message instead of a vague write failure.

Right now `inflateToFile` takes a ready-made path and writes the inflated bytes straight to it through `writeWholeFile`. Nothing creates the folders above that path, so a nested entry only lands if its folders already exist. I want `inflateToFile` to take the install folder and the entry name instead. It inflates first, and only on success makes the folders, then resolves the path with `installTarget` and writes. That order keeps a broken stream such as "neu/tief/Zelluvo.exe" from leaving "neu" behind. A test should pin that down, alongside one with several nested names that is then run a second time over the installed files, where a kept file must stay untouched.

I make the folders in a new `makeEntryFolders` instead of calling `QDir::mkpath`. The reason is that `mkpath` creates the whole chain in one go, and I want to check each level before going below it. Starting from the canonical install folder, I walk the name's parts except the last one. An existing symlink must resolve to somewhere inside the folder, checked with `isInside`, or the entry counts as `DamagedArchive`. An existing directory is fine. Anything else already there, such as a plain file, is a `WriteError` naming the path. Missing levels get a plain `::mkdir`, and if that fails the `errno` text goes into the message. The name is split only on '/', so I still need to confirm that backslash names are mapped to '/' before they reach this point. A "./lokal" part resolves to the folder itself and passes as an existing directory. Callers of `inflateToFile` need updating to the new signature.